In the report preview, the Save dialog opens without a sensible starting folder or file name. Users have to browse to where the report's document lives and type a name every time. It should open in the folder of the document the pages come from, already proposing that document's name without extension. With no document, it should open in the user's Documents folder, or the home folder if that is missing. Also, a PDF printed from the preview should carry the report's title in its metadata.

Today SaveDialog builds a TSaveDialog with the filter list and OverwritePrompt but never sets InitialDir or FileName, so the dialog starts wherever the backend defaults. PrintDialog fills a TrpPrintJob with PdfFile only and never sets a Title, so the printed PDF gets no meaningful title. The form already knows SourceDocument and holds report_, so both fixes can use data that is already there.

I'll put the folder choice in a small helper, SaveDialogDir. It first tries the directory of SourceDocument, but only if it is non-empty and still exists, because the document may have moved. Otherwise it uses QStandardPaths' DocumentsLocation, checking that it exists, since on bare systems that path may be reported but absent. Last of all it uses QDir::homePath. The Qt paths go through QFile::encodeName and AnsiPath, with a trailing delimiter added, so they match the form ExtractFilePath returns. FileName is then InitialDir plus the document's base name with its extension dropped via ChangeFileExt, which lets the chosen filter supply the extension. For printing, I use report_->Title when there is a report and its title is not empty, and otherwise the localized string 55209 as a fallback.

Tests should check three things. Without a document, InitialDir is either Documents or home and exists. With SourceDocument set to dir/trip.tw, InitialDir is "dir/" and FileName is "dir/trip". A PDF printed from a report titled in Cyrillic shows that title in pdfinfo.